When a caller sends without pause while the door is asking the terminal for its character set, the door never starts. The question is meant to be bounded by a wait that scales with line speed, but a steady stream of incoming bytes holds it open indefinitely. A hang-up during that flood also goes unnoticed. The question should always end at its deadline and end at once on a lost carrier. The caller's first keys should be kept for the session and not lost. Answers that come after the wait should be ignored for a limited time only.

In `ChooseCallerCharset` the outer loop checks the deadline and the carrier, but the inner loop keeps calling `ReceiveChar` and `Feed` for as long as `CharReady` is true and the probe is not done. Neither check runs inside it. A caller who keeps the receive buffer full never lets that inner loop end, so the deadline is never looked at again and a dropped carrier is never seen. I will check the deadline on every byte and stop each pass after `kReadSlice` bytes, one `Port::kReceiveBufferSize`. That way the outer loop regularly gets to check `CarrierPresent`. A deadline check alone would still leave a hang-up unnoticed until the wait ran out, which is why I also cap the slice. `IdlePass` should only run when a pass read nothing, so the door doesn't sleep while bytes are arriving. It gets the time remaining, computed from a `waited` lambda so the elapsed time is calculated in one place.

Cutting the read off at the deadline means bytes will still be in flight once the wait ends. Two things follow from that. First, the probe should not hold an unbounded flood as typed text, so its keeping should be capped at a type-ahead amount; that change belongs to the probe's own code. Second, late answers should be picked out only for a fixed window measured from the wait's end. So `AwaitLateAnswers` needs the end tick. `TakeTyped` no longer needs the current time, because a lone ESC now counts as the Esc key straight away, and the leftover part of an answer becomes typed text once the window closes.

The tests should pin down a flood at roughly 9 kB/s. The door should start at the deadline holding the first type-ahead's worth of keys, and a hang-up mid-flood should end the wait immediately. They should also check that an answer just inside the late window is swallowed and one just outside it is typed. Finally, an unfinished answer should become keys only after the window closes.